On fanned boards the layout treats each outer string's scale length as the length of the slanted string. Its run along the board is therefore a little shorter than the nominal scale. Inner strings probably get whatever length their slanted endpoints give. Makers measure scale length along the centre line, and they expect inner strings to step evenly between the outer two. Today the frets land slightly off from that convention, even on a straight guitar with spread strings. Scale lengths should run along the centre line, with inner strings interpolated. The true-size template drawing must match the layout.

At present `ComputeLayout` takes the spread between the outer strings, half the bridge spread minus half the nut spread, as how far each outer string leans out. It then shortens each outer string's run along the board to the square root of L² minus that rise squared. The outer strings' slanted lengths therefore equal `bassLengthMm` and `trebleLengthMm`. The command test's helper shows the consequence for inner strings: they are joined between evenly spread nut and saddle points, so their lengths come from a hypotenuse and are not a clean interpolation. Even the straight 650 guitar leans its strings, since its nut and bridge spreads differ (44 and 58). The test used to check fret 12 sits at 325 only on the bass string.

The cause is a choice of convention, not arithmetic. Builders measure scale length parallel to the centre line and interpolate inner strings linearly. I place the nut and saddle points at x offsets of exactly the design lengths, with the perpendicular fraction applied to the length itself. Each string's x-run then is its scale length, and fret n sits L(1 − 2^(−n/12)) from its nut in x. I could keep the slanted convention and only interpolate inner lengths, but that mixes two definitions on one board. It would also leave the straight guitar disagreeing with every other tool on where fret 12 falls.

For edge cases, a single string has zero spread and t of 0, so it is unaffected. The straight guitar now gives 325 at fret 12 on all six strings, which the layout and command tests should both assert. The perpendicular fret still lands at x = 0 on both outer strings, so fret 7 on the fanned bass stays square. The lateral offset formula, 19.5 plus 18 p(n)/L, is unchanged because the y geometry is untouched.

Other places must follow. The command test's `StringLengths` helper collapses to a linear interpolation and drops its spread and perpendicular-fret parameters. The layout tests drop the square-root run factor, compare a string's x extent to its length, and pin the interpolated lengths of 889 − 25i/4. The drawing test also leans on the old model. It checks the drawn bass string's hypotenuse against 889 and that fret 12 is 444.5 along the slanted string. It also carries a local `board` variable used only for the drawing, those cross-checks and the title.

In the drawing test I restate the claim in terms of what is drawn. There should be five string lines. Each should span its interpolated length horizontally at true size. Fret lines 1, 12 and 24 should cross each drawn string at the expected fraction of that length, measured in x from the string's nut end. I need a small helper in the anonymous namespace that intersects two infinite lines by the usual parametric formula. The fret and string lines are never parallel, so the denominator is safe. A tolerance of 1e-9 suits true-size millimetres.

I keep the checks that still hold: 24 frets, fret 7 vertical, the datum at the nut's midpoint, the dashed compensated saddle, every point inside the sheet, and the title "Gabarit 12-EDO 889 à 864 mm". With the local `board` gone, I compute the layout inline for both the drawing and the title. This pins the drawing to the centre-line convention rather than to the layout's internal fields, so a scaling or offset slip in `BoardDrawing` would also show up.